When no folder is chosen in a folder tree and a folder is removed from disk, the tree can end up showing a neighbouring folder as selected: the one Qt picks after the removed row goes. The user then sees a selection that is not what will be saved. Nothing should appear selected unless it is the saved choice.

Today keepSelectedLater returns early when path_ is empty, and keepSelected also returns at once on an empty path. So after a row disappears, any selection Qt moves onto a neighbour stays visible even though nothing is chosen. The gone-meanwhile branch already clears the selection, but only when a path had been chosen. I want an empty path to go through the same path. keepSelectedLater should queue even with no path, still guarded by keepingSelected_. keepSelected then treats "empty" and "gone" alike: it clears the selection, wrapped in showing_ so that selectionChanged ignores the change, and clears path_ and calls changed_ only when the path actually went.

I clear only if selectedRow() is valid. That avoids firing selection signals on every queued call when nothing is selected anyway. Callers of changed_ should not see extra notifications for the empty case. The exchange widget test should wait for the model to drop the removed row and not for the saved value to become empty, which it already is. It should then check that nothing is shown selected and that OK still asks for folders.